Choosing an entry from a popup menu can run the wrong action when the menu contains a hidden item. In a menu with "Zoom x2", a hidden "Inspect" and "Zoom /2", picking the second visible entry should zoom out, not run another item's handler or nothing at all. A menu choice must always reach the item the user actually picked, however many items are hidden.

My guess is that the popup path resolves the chosen command back to a TMenuItem by position, not by something tied to the item. Hidden items are probably left out of the native menu while the lookup still counts them, so every choice after a hidden entry lands one slot off. In this case "Zoom /2" is the second native entry, but position two in the item list is the invisible "Inspect", which has no handler, so zoomOut never fires. I still need to confirm this in the code that builds the menu and dispatches the command. I would rather give each item a stable identity that travels with the native entry and is looked up on selection than compute a "visible index" that skips hidden items. That arithmetic would break again with separators, submenus or visibility changes made while the menu is open. Items without a handler have to stay harmless.

The test has to drive the menu's own modal loop. Before Popup blocks, a one-shot thread timer is armed. Its callback kills itself, then posts VK_DOWN, VK_DOWN and VK_RETURN to the owner form, so the keyboard lands on the second visible entry. After that, PumpUntil waits for either handler and the test asserts that zoomOut ran exactly once and zoomIn never ran.